The benches warn that "the machine was busy with other work" by reading the one-minute load average before and after a run and subtracting two for the bench's own busy threads. That check is unreliable. The load average trails by about a minute, so it misses short bursts of other work during a run and reports work that ended before the run started. It also guesses at how many threads the bench itself runs. The warning should reflect how much CPU other processes actually took during the run itself, not counting the bench, so that people can trust it when deciding whether to rerun.

Today `note_busy_machine` takes two load averages, one read with `getloadavg` before the run and one after. It subtracts 2 from the larger of the two and warns if the rest exceeds half of `_SC_NPROCESSORS_ONLN`. The two callers follow the same pattern. One bench reads the load average before `cpus_by_idleness` and again after the last placement. The other reads it around its rounds. The problems are that the one-minute average lags the interval it is meant to describe, and that the "minus 2" assumes the bench keeps exactly two threads busy.

My plan is to take a snapshot at each end of the run. Each snapshot holds the summed idle and total jiffies over all CPUs, from the existing `cpu_times()`, plus this process's user and system time from `getrusage(RUSAGE_SELF)`. From the two snapshots I get the number of busy CPUs: the non-idle fraction of total jiffies times the online count. Wall time is the total jiffies divided by `_SC_CLK_TCK` and by the online count. The bench's own CPU use is its rusage delta divided by that wall time. "Others" is busy CPUs minus the bench's own CPUs, and it is compared with half the online count as before. This counts the bench's threads exactly, whatever their number. I reuse `cpu_times()` rather than adding another /proc reader.

On edge cases, I return without a warning if the total delta, online count or clock tick is not positive, which avoids dividing by zero. The jiffy fields are unsigned, so I cast the differences to double after subtracting. The warning text changes to report the busy-CPU figure instead of the two load averages. Both benches need to switch to the snapshot type and pass the before and after snapshots. A test should check that an otherwise idle machine with only the bench running gives "others" near zero. It should also check that an outside CPU hog covering more than half the CPUs triggers the message.